The program cannot run as an X screensaver today. xscreensaver and similar tools start a hack and expect it to draw into a window they hand over. They do this by passing -root or -window-id, or by setting XSCREENSAVER_WINDOW in the environment. Our option parser knows none of these and always opens its own window, or draws off-screen. We want it to accept those spellings: -root, --root, -window-id and --window-id, with the id in decimal or 0x hex. It should also pick up XSCREENSAVER_WINDOW, and refuse combinations that make no sense. That way it can be installed as a screensaver on Linux.

At present parseOptions only knows how to size or hide a window of our own: --window WxH, --headless, and the numeric flags that joinNegativeValues glues to their values. A screensaver host calls its hacks with single-dash flags like -root and -window-id. CLI11 would read those as clusters of short options and fail. The host may also say nothing on the command line and only set XSCREENSAVER_WINDOW. Options has nowhere to carry a handed-over window either. I'm adding hostWindow and hostRoot to it, and the platform config and backend choice are changing alongside to use them.

For the single-dash spellings, the simplest fix is in joinNegativeValues. It already rewrites argv before CLI11 sees it, so there I map exactly "-root" and "-window-id" to their double-dash forms. I'd rather not teach CLI11 odd single-dash long names, or loosen its parsing for every option. Only these two strings get rewritten.

The id gets its own parser, parseWindowId, built on strtoull with base 0 so that both decimal and 0x hex are accepted. Base 0 also reads a leading 0 as octal, and I leave that as it is. strtoull on its own is too forgiving, so I add checks. It skips leading whitespace and accepts a sign, so I require the first character to be a digit. I reject trailing junk, ERANGE, zero (not a window), and anything above UINT32_MAX, since X ids are 32-bit. The error message mirrors the ones from parseWhole and parseNumber.

Next is how the sources combine. An explicit --window-id wins. Failing that, a non-empty XSCREENSAVER_WINDOW fills hostWindow, but only if nothing has gone wrong so far. That way a bad command line is reported first, and the error names the variable. --root alone just sets hostRoot; the backend then uses the environment's window if there was one, else the root window. Being hosted conflicts with --headless and with --window, since the size and surface come from the given window, so I refuse both with one message. A catch is that a stray XSCREENSAVER_WINDOW in the environment also makes a plain run hosted, and then turns a --headless or --window run into an error. That is probably acceptable, because xscreensaver sets it only for its hacks, but I should keep it in mind. The hosted check runs before the headless-platform check, so a hosted headless run gets the hosting message.

Tests should pin down parseWindowId: decimal and hex accepted; zero, negative, " 5", "5x", "0x", and values over 32 bits refused. They should also check that -root and -window-id reach the same options as their double-dash forms. Finally: the environment variable is read only without --window-id, a malformed variable is reported under its own name, and --root with --headless or --window is refused.